The drive list on the recovery page has several problems. It always preselects C:, even when that is the disk the system runs from. An unreadable drive only says "not ready", with no reason and no hint of what to do. Sizes are shown in binary units, so they disagree with the label printed on the card and with the size column of the command-line drive table. Putting a card into a reader that is already plugged in goes unnoticed.

The window should behave like the CLI. It should preselect the same drive, give the size in the list and the panel in the same decimal form, and say why a drive cannot be read and what to do about it. It should notice inserted media and keep the user's selection when the list refreshes.

At the moment `FillDriveList` decides everything itself. It keeps the Removable, Fixed, CDROM and RamDisk entries, sorts them by root path without regard to case, and labels each row with the root plus `Caption()`. It then selects whichever row has `kDriveC`, or none. `ListBoxDrivesChange` only knows whether `engine_.DriveParams` succeeded, and on failure it writes "not ready". The capacity comes from a local `CapacityText`. That function multiplies in single-precision float and steps through KB/MB/GB in powers of 1024, using the locale's decimal separator. The CLI `drives` command already prints sizes through `FormatByteSize`, so the same card shows two different figures depending on where you look.

The underlying problem is that drive choice and drive status live in the GUI file, while the CLI has its own partial logic built on `AccessProblem`. The CLI is getting a NOTE column marking the suggested drive and the system disk, plus explanations below the table. I'd rather have one implementation in the app layer that both front ends call. That means a preferred-drive rule, a list ordering and row text, and a probe that returns a state, a short text and optional advice. The open-failure advice also moves there, so the CLI's error messages and the window's hint read the same. Keeping a GUI-only version would just reproduce the current drift.

For the size I'll format the byte count with `FormatByteSize`, computing it as `uint64_t(TotalSectors) * BytesPerSector`. `TotalSectors` is 32-bit, and the product would overflow for larger media if it weren't widened first. With that change the local `CapacityText`, `<QLocale>` and `<climits>` can go. Because the list text and the panel both come from the same formatting, they can't disagree.

For status I'll show the probe's text in `LabelInfoStatus`. If the drive isn't ready and there is advice, I'll hide the media figures and show the advice in their place, since there are no figures to show anyway. This needs two new widgets in the recovery page form: a container for the media rows and a hint label. Every selection change has to reset both, clearing and hiding the hint and showing the media block again, so a ready drive chosen after an empty reader looks right. The Start button stays disabled on any non-ready state, as before.

Refreshing currently calls `FillDriveList`, which selects C: and runs `ListBoxDrivesChange`. It then probably triggers a second change when it reselects the previous source after the signal blocker has gone. Passing the source key ("path#partition") into `FillDriveList` lets it choose once. It picks the kept row if that source is still present, otherwise the preferred one, otherwise nothing. Polling has a separate blind spot. `BlockDeviceNames` reads only the entries of /sys/class/block, but a card inserted into a reader, or a loop device being attached, keeps the same name and only changes size. The snapshot therefore has to include sizes. It should also come from `engine_.Roots().sysClassBlock` rather than a hard-coded path, which makes it testable and lets the function be const. The declarations in the header change to match.

The tests should pin down several things. The capacity rows need decimal expectations such as "16.8 MB" for 16 MiB and "1.0 MB" for 2047 sectors. The list text must end with " - " plus the same figure. An empty reader must show "no medium" with the hint "Insert the card into the reader.", the hint visible and the media block hidden. Selecting the ready card again must restore the panel. Using a fake sysfs and dev tree makes it possible to check that a resize of an existing device is picked up by the poll and that the selection survives a refresh.